Every non-computed member access in compiled JavaScript, such as `o.k`, `o.k = v` or `o.m(a)`, does a full property lookup by name each time it runs. Hot loops that touch the same fields on objects of the same layout therefore pay that lookup cost again and again, which makes property-heavy code much slower than it should be. I want repeated member reads, stores and method calls at one source location to get faster when the receivers keep the name in the same place. Getters, setters, read-only properties, deletions, prototype lookups and non-object receivers must behave exactly as they do now.

Today the emitter turns `o.k` into `js_obj_get_q(<o>, "k")`, and method calls go through `js_method_call` with the name passed as a value. Each of these resolves the key from scratch on every run. Nothing ties a lookup to the place in the source where it happens, so a loop body reading `p.x` a million times searches the property table a million times, even when every `p` stores `x` in the same slot.

My plan is a per-site hint. Each compilation unit gets one zero-initialised static array of `JsSite`, and every member read, store and method call gets its own entry. An entry remembers the atom, the slot index, and for method calls the prototype (`holder`) where the method was found. The fast path in `js_site_slot_` only checks that the receiver is an object, that the slot is below `props.count_`, that the key stored at that slot equals the remembered atom, and that the flags have no accessor bit and include any flag required. Only then does it touch the value. Any miss goes out of line to `js_get_site_slow_` or `js_set_site_slow_`, which do the full lookup and update the hint. I prefer this to shapes or hidden classes because those would mean reworking the whole object model and adding invalidation. A hint that is checked on every use can never be stale in a way that matters. I also prefer it to one shared cache keyed by name, because different sites see differently laid-out objects and would keep overwriting each other. A static POD array needs no constructors and no allocation.

Stores need `JS_PROP_WRITABLE_` on the slot, or they fall to the slow path, which keeps the existing handling of read-only properties. On the fast store I write the new value first and dispose the old one afterward, so the slot never holds a freed value while disposal runs. `js_peek_s` serves `===` and `!==` when the other operand runs no code. Nothing can then change the object between the read and the comparison, so an own data property can be lent without a clone. Anything else is read in full into `hold`, which lives to the end of the full expression. The atom is 0 until a site first runs. I need to confirm that 0 is never a real atom, so that an unused entry cannot match a slot by accident.

I'm also adding `key_bits` to `JsObject`, with bit `atom & 31` set for every key the object has ever held as its own. A clear bit proves the name is not an own property, which probably lets the slow paths, especially method calls, skip the own-property search and go straight to the prototype. Deleting a key leaves its bit set, so the bits stay a conservative filter. Every place that adds an own key must set the bit, and every place that creates objects must start it at zero. I still need to find all of those places in the runtime.

In the emitter, I'm moving the `process.env.X`, `process.argv` and `process.cwd` special cases out into `processMemberRead`, so that `isSiteRead` can tell which reads get a site. Ordinary reads then go through `emitSiteRead` with `js_get_s`. The unit must count its sites and declare `__qor_site` with the final count once emission is done.

Tests should cover several cases:
- A site that sees objects with different layouts.
- A property that is deleted and then read again.
- The same slot later turned into a getter.
- Assigning to a non-writable property.
- A prototype method later shadowed by an own property.
- Primitive receivers such as string `.length`.
- `===` against a getter, where the getter must run once.

Each must give the same results the uncached path gives.